Converting `std::string` values to `QString` is spelled out as `QString::fromStdString(...)` at every call site across the app. That includes MIME-type lookup, book URLs, file opening for the book scheme handler, captions, window titles, store addresses and cover paths. The repetition is noisy and makes long expressions like URL building and title concatenation hard to read. I want one short, shared conversion helper in the widgets text header. Every such call site should use it, so the conversion reads the same everywhere and the UTF-8 behaviour stays identical.

In this file, `MimeTypeFor` takes the file extension, `BookUrl` takes the path inside the book, and `BookSchemeHandler::requestStarted` takes the resolved file path. Each turns a `std::string` into a `QString` through `QString::fromStdString`. The same pattern repeats in the link handling, the archive search, the store page addresses, the main commands, the EPUB toolbar and caption, caption lookup, error text and the cover cache. Nothing is broken. The cost is verbosity, especially where the conversion sits inside `setPath`, `QFile` construction or a chain of `+` for a title.

I will route all of these through the helper `Q` declared in `app/widgets/Text.h`, and include that header in each file that uses it. A per-file lambda or local alias would only move the repetition around. An implicit conversion operator cannot be added to Qt's types and would hide conversions anyway. `Q` must keep exactly the semantics of `fromStdString`, meaning UTF-8 decoding. Otherwise non-ASCII book names, paths and hrefs would change behaviour. In particular, `MimeTypeFor` lowercases the suffix after converting and compares it to ".xhtml", ".css", ".svg" and the rest, so the decoding must not alter that. If `Q` takes a `const std::string&`, temporaries such as `file.extension().string()` or the ternary in `BookCaption` still bind fine. I should check that `Q` doesn't clash with any existing name in namespace `quillby`.

Any test should pin down that nothing changes. `MimeTypeFor` should still return the same types for mixed-case suffixes. `BookUrl` should keep a non-ASCII path intact in decoded mode. A UTF-8 file path should still open through the scheme handler. A small unit test of `Q` itself on a multibyte UTF-8 string would also guard the equivalence.